When a pop-up is requested, the event the client receives carries an object along with the view and the model-space point. That object's meaning is murky. It reflects what is selected, yet it comes back empty when the pointer is over nothing even though the selection has not changed. Clients should be told only where the pop-up was asked for: the view and the point in that view. They decide for themselves what the pop-up concerns.

Right now the test puts line 10 in `own_.selected_list` and then expects `g_mb3_event.object` to be 10 when the pop-up is asked for over the line and 0 when it is asked for at 600,400 over nothing. So the field mixes two things: the selection and whatever lies under the pointer. A client can't tell which one it is reading, and the selection is already there for the client to query directly. I'd rather drop the object from the pop-up event than redefine it as "selected" or as "picked". Either new meaning would duplicate something the client already has, and each would bring its own edge cases, such as several selected objects or a pointer over an object that isn't selected.

The event struct has to lose the field, and the code that fills it in has to stop. I also need to check every callback that reads `object` and move it to the selection list. In the test, the selection setup and the object column and assertion go away, and the header comment changes to describe only the view and the point. Both cases, over the line and over nothing, should still pin down that `view_seq` is nonzero and equals `DISPLAY_ask_tag_of_active_vseq(view)`, and that the reported point matches `UIPOS_in_view` on each axis.